When the command-line race processor fails, some failure messages leave the user guessing. If the results folder cannot be created because a file is in the way, the error gives no reason at all. If the report cannot be replaced because a folder has its name, it shows a raw system message. An empty race file name also needs a clear message. Each failure should say in plain words what went wrong and what to do.

At present, the case where the results folder cannot be created (a file sits where the folder should be) prints "Cannot create the folder {results}: Not a directory - 76" and then just "Error - unable to process race". The second part has no reason line. When a folder is named like the report, the reason is "cannot be replaced: Is a directory 70", which is the system's strerror text passed straight through. I want each failure to end with one sentence a person can act on, with the code kept as it is. So the folder case gains "The results report {results}/Hand Card - Results.txt cannot be written: {results} is not a folder. 76". The replace case becomes "a folder of that name is in the way. 70". An empty path gets its own message with code 52, asking the user to name a race file (.rac). That message probably needs to be checked before the existence check that gives 53.

The existing line "Cannot create the folder ... - 76" stays in the folder case, so the new sentence is added to what is already printed and nothing else is dropped. In the test table of CliProcess.FailuresSayWhyAndLeaveNoReport, I need to pin the exact full stderr text for these three cases. The loop after the table probably also checks that no report is left behind, and the empty name case has to pass that check too.